When a markup (price) table fails to save because a threshold or cell is not a number, the user only sees "Ошибка при сохранеии таблицы!" and has to hunt through the grid for the bad entry. The message should say which threshold or cell it is, by the captions the user sees in the grid, and what it holds.

Today SaveSChemaCena returns −1 on a non-numeric threshold or cell and shows one fixed line, with no location. The stored table and the grid texts are left as they were, and that part should stay. I want a const check, badCell(), that finds the first entry that isn't a number and describes it as the grid shows it. For a cell that is the row caption, the column caption and the content, with an empty text spelled "пусто". For a threshold it is its position, e.g. "Граница столбца 2 не является числом: «сто»." badCellMessage() then joins the old line and that description with a "\r", so the existing wording stays at the front.

I am also splitting the writing out into write(db, kod), which runs in the caller's transaction. That lets other code save the table as part of a larger operation, probably the scheme save-as flow. A standalone message-only helper would not cover that. The cell description has to format captions like "от 150,5" with a comma decimal, as the grid does. The tests should fix the exact message for an empty cell at row «от 0», column «от 150,5». They should also fix a text threshold reported by its 1-based column number, and check that the failed save keeps the changed mark and the stored rows unchanged.